The test fixture server answers every request at once, so benchmarks and tests never see network delay the way a real carrier server adds it. I want a way to make it answer each request a set number of milliseconds late. Requests must keep arriving meanwhile, so that several wait side by side, and the engine's overhead can then be measured against realistic waiting.

Today FixtureServer::handle records the request, checks whether its path is being held, and otherwise calls serve right away. The only way to delay an answer is holding a path and releasing it by hand. That is all-or-nothing and needs the test to drive it, so it cannot imitate a steady 100–500 ms carrier delay across many concurrent fetches. I am adding a latency setting. It is stored as an atomic, because the test thread sets it while the server thread reads it in handle. The default of 0 keeps today's immediate answer.

When the latency is above zero, I pause the soup message and attach a timeout source on the server's own context. That source serves the request and then unpauses it. I avoid sleeping in the handler because that would block the loop and serialize requests, which defeats the point. The delayed closure keeps a retained reference to the message and moves the seen request into it. The route is looked up when the timer fires, not when the request arrives. A test should show that overlapping requests finish in about one latency, not the sum of them.